A search with an empty current matching level can still fall back to showing groups from a lower level. In that case, pressing Back on the after-trash summary asks whether the user wants to leave results. It should not ask, because groups are still on screen and nothing is being left.

Here is the scenario. The match threshold is 0.97, but the photos only match at around 0.90. Moving the level slider to 0.97 empties arrImageContent for that level. Then a trash run completes with countTrashed at 1. After showWindowAfterTrash_Main, arrImageContent is non-empty again, so groups from a lower level are displayed. Even so, clicking btnOkOnAfterTrash still opens the windowOnMovesBack sheet, which asks about leaving the results. The decision to open that sheet probably depends on whether the current level is empty, or on a flag captured before the run. It should depend on whether any groups are actually shown when Back is pressed.

I'll make the Back handler check what is really displayed. I'll also keep the existing behaviour when nothing is left. The new test reproduces the sequence above. It asserts the content goes empty and then non-empty, and then that the moves-back sheet does not open.